Decoding a BIE whose header announces a huge page, or one with a zero width or height, still lets the decoder go ahead and allocate what the header asks for. Such files should be rejected early with a clear error giving the announced size and the accepted maximum.

Right now decodeBie parses the header and rejects anything that isn't a single plane. It then initialises a jbg_dec_state and hands maxWidth and maxHeight to jbg_dec_maxsize, trusting the decoder to enforce them. That means the decoder still sees the header first and allocates whatever xd and yd ask for, so a crafted or corrupt header can cost a lot of memory before any limit applies. A degenerate 0-pixel page also gets through, since nothing checks for it. We already have xd and yd in r.header, so I can compare them against the limits just before creating the decoder state. I'd rather do that than depend on how the library handles maxsize.

The check rejects xd or yd equal to zero, and also either one above its maximum. Sizes exactly at the maximum are still accepted. The error message states both dimensions and the limits, following the format of the existing planes message. I'll keep the jbg_dec_maxsize call as a second line of defence. Tests should cover a header at exactly the maximum, which passes. They should also cover one pixel over in either dimension and a zero dimension, with both cases failing before decoding and checking the error text.